The test suite only builds and runs on Linux. Some tests call `::pipe` and `unistd.h` directly, and some expected paths hardcode "/" separators. The Windows build, which runs under Wine, needs the same tests to compile and pass, so both platforms get coverage from the same test code.

Right now tests that need an anonymous pipe call `::pipe` themselves, which has no Windows equivalent under that name. Tests that check paths the program builds with its own joins spell those paths with "/", which is wrong once Windows joins with "\\". The support source already switches on `kNativePathStyle` for OS error text in `os_text` and `os_debug`. I follow that pattern and add two small helpers to the shared test support, rather than scattering `#ifdef`s through each test. `make_pipe` wraps `_pipe` on Windows and `pipe` elsewhere. I use binary mode and a 4096-byte buffer on Windows so the bytes written come back unchanged. `native` swaps "/" for "\\" only when the native style is Windows. It leaves drive letters and everything else alone, so callers pass relative or already-formed paths.

The includes need conditional `fcntl.h` and `io.h` on Windows, `unistd.h` otherwise, and `<algorithm>` for `std::replace`. Callers such as the emit-line pipe test switch to `make_pipe`. They will probably need the Windows error for a closed descriptor, likely ERROR_INVALID_HANDLE, in place of EBADF. Tests should pin down that writes through the pipe read back byte for byte, and that `native` is the identity on Linux.